The grid's Ctrl+Del confirmation shows a fixed English "Delete record?" that translations cannot reach, and it cannot be turned off. The prompt should follow the active language pack and be optional per view. An empty view's description should also carry the localized "no data" text, so that translated packs take effect wherever the grid speaks to the user.

Today TcxCustomGridTableView::KeyDown handles VK_DELETE with Ctrl by checking Deleting, an active dataset and a non-empty dataset, then always calls MessageDlg with a hard-coded string. The localizer already defines scxGridDeletingFocusedConfirmationText, and scxGridNoDataInfoText is available too, but the grid never looks either one up. So I include the localizer header and fetch both through cxGetResourceString. For deletion, rather than adding yet another early return, I put a DeletingConfirmation option in TcxGridOptionsData, defaulting to true so current behaviour stays the same. When it is false the record is deleted without asking. In Describe, when RowCount() is zero, I append the no-data text after "Rows=".

Tests need to pin down four things. With the default pack the prompt text stays "Delete record?". Cancel keeps the record and OK deletes it, with the footer summary updating. With Deleting off nothing happens. Under a loaded second language, an empty view's Describe contains "Rows=0" followed by the translated text, while the untranslated deletion string falls back to English.